Looking up which installed package owns a file only matches when the path is given in exactly the spelling the package listed. The same file written with different letter case, "/" instead of "\", doubled separators, "." or ".." components, or trailing dots gets no match. The lookup should find every installed package that lists the file the given path resolves to, however it is written.

Today FileID walks every installed package's file list and calls files.Item(i)->Name.Compare(path), an exact comparison. Two spellings that the emulated machine treats as one file therefore never match, and a query can miss the owner. The file-name map built by AddPackageFileNames is moving to keys put through ZRKInstallMap::CanonicalPath, so FileID should resolve paths the same way. Otherwise the two would disagree on what counts as the same file. I canonicalize the query once, before the loop, and each listed name inside it. I compare the two with win::_stricmp, because CanonicalPath leaves letter case alone and its comment says to compare without case.

For edge cases: a null path, or one CanonicalPath rejects (it returns 31 past 259 characters), should match nothing. So I fold both into a single comparable flag that gates the loop and still lets progress and header errors run as before. A listed name that fails to canonicalize is skipped rather than treated as an error. The record keeps the caller's path, not the canonical one. The header comment in zrkmanager.h needs a note on this. Tests should check case-different, slash-form, "." and "..", doubled-separator and trailing-dot spellings, plus a null path and an over-long path returning no records.